The codebase still uses Delphi-style type names: a "T" prefix on types such as TStorage, TStorageList, TBookRecordset, TCatalogueFilter and TBookChanges, and an "E" prefix on the exception EZelvorError. These prefixes read as leftovers and clash with the plain names used everywhere else in this Qt/C++ code. The types should lose the prefixes across the project, including the catalogue benchmark, so that every caller uses one naming style. Behaviour must not change, and the benchmark must still build and measure the same queries.

The benchmark builds its storage list in Storages, one storage per generated folder with aliases "S1", "S2" and so on, all enabled. It declares its query signature as a function from a storage list to a book recordset, and it runs two queries. FullList calls SelectBooks with the match-all filter. TitleSearch calls it with a filter whose Title contains "мир", case ignored. Once and Register both hold the storage list in a local variable. All of this is spelled with the T-prefixed names.

The catalogue header now declares SelectBooks and the duplicate queries in terms of StorageList, CatalogueFilter and BookRecordset. The search code and the tests use Storage and ZelvorError. So the old names will probably stop existing, and the benchmark has to follow or it will not compile. I could add using-aliases for the old names to keep old callers working. That would leave two spellings for every type, which is the muddle this rename is meant to remove, so I rename every use in place instead.

The rename is only textual. The aggregate initialisation in Storages keeps its field order of folder, alias and enabled. The query table, run counts and timing code stay untouched, and the benchmark names built from the query name and storage count come out the same. Anything else still spelled with a prefix also needs a look, probably helpers or docs elsewhere. The existing catalogue tests already cover behaviour, and they are renamed too. Beyond a successful build of the benchmark and the tests, and the tests passing unchanged, nothing new needs pinning down.